MP3 output always encodes with one fixed algorithm quality, so users can't trade speed for quality. The `process` command should take a `--quality` value from 0 (best, slowest) to 9 (fastest) for MP3 output. Out-of-range values should fail with an error that names the file, not be quietly clamped.

Today SoundWriterMp3::configure hard-codes lame_set_quality(handle, 2), and neither the writer constructor nor the factory has a way to pass anything else. I plan to add an algorithm-quality argument to the constructor, where a negative value means the writer's default (sDefaultQuality). I'll thread it through SoundWriter::getFromFilename and JobOutput, and give the command a --quality option. JobOutput::setQuality rejects anything that isn't a whole number from 0 to 9. checkFor refuses --quality when the output isn't MP3, which is why SoundWriter needs isMp3Name.

The writer still needs its own guard, because a direct caller can pass, say, 10. The encoder would quietly take 9 for that, so open() has to fail, and the error must name the file like the other failures. The test constructs SoundWriterMp3 with quality 10 and checks that open returns StatusError and that IoTest::namesFile finds the path in the error text.